The code layout across the project is inconsistent. Some lines run well past the width used elsewhere, and comment spacing and chained calls are formatted in different ways from file to file. This benchmark file should be brought into line with the project's formatting so that it reads the same as the rest of the code and diffs stay clean. Behaviour must not change.

In BM_CreateDemoDatabase, the counter assignments for orders_per_second and rows wrap mid-expression with deep continuation indents. The BENCHMARK registration chains Arg, Iterations, Unit and UseRealTime all on one long line. The other files being touched show the target style. Long lines break at a narrower limit, with the right-hand side moved under the assignment. Trailing comments get two spaces before the slashes, and empty loop bodies are collapsed to braces. Here I put orders_per_second's Counter call on the same line as the assignment, with its arguments indented on the next line. I move the rows sum to the next line and wrap it before a plus sign. I split the benchmark chain one call per line.

This is whitespace only. The counter names, the arithmetic, the kIsRate flag and the registration arguments (100000, 2 iterations, seconds, real time) all stay exactly the same. The test is that the benchmark still builds and reports the same counters. A formatter check over the file should then pass with no changes.